Schedule records are read and changed from several threads. Each field getter and setter takes the record's small lock on its own, so a reader that needs several fields together, such as a grid row or a search that compares the hash and then the text, can pick up a mix of old and new values while a writer is reloading the record. A reader might pair a new room with an old room hash, or half of a reloaded schedule line with half of the one before. Readers need to see a whole record as it was before a reload or as it is after it.

Right now ScheduleInfo keeps each field (roundTime_, tournament_, room_, the team names and their hashes, the officials, stats_, marked_) as a separate member behind one mutex, fields_. The getters and setters each lock it for one field. Rehash recomputes keyHash_, roomHash_ and teamHashes_ under the lock, but a caller that sets several texts and then rehashes still releases the lock between calls. Any reader that reads field by field can see a new text next to an old hash, or one field of a reloaded line next to a stale one.

I plan to gather the fields into a plain Fields struct held as one member, f_, guarded by fields_. A Snapshot copies the whole struct under a single lock. An Update writes the whole struct under a single lock. Update ignores any hashes in the caller's struct and recomputes them from the new texts, so a caller can't store a text with a hash that doesn't match it. I'll move the hashing into a static HashInto that works on a Fields value. Rehash can then just call it on f_. Update can call it on its local copy before taking the lock, because hashing lower-cases every text and I don't want that work under the record lock.

I considered adding more combined getters, but every reader that shows several fields would need its own pair of them. One copyable struct covers all of those readers. The same approach applies to RoomInfo and TDRRInfo, so the three records stay alike. SetText now takes a pointer to a member of Fields. The constructor has to fill f_ field by field and then call Rehash. The getter and setter macros have to name the f_ members. Update also has to work out whether the key, the time or the room changed, so the registry's indexes get marked the way SetText marks them. That part still needs a careful look.

Tests should check three things. Update with wrong hashes stores the hashes computed from the texts. A Snapshot taken while another thread runs Update always has hashes that match its own texts. An Update that leaves the key unchanged does not mark any index.